Two link test files each carry an identical private helper that opens the simulator's terminal: it sets the serial-port list, refreshes the device list, opens the matching row, sets 57600 baud and syncs the prompt. The copies can drift apart. The tests should share a single definition so a fix to the connect sequence reaches both.

Today this test file defines openSimulator in its anonymous namespace. The helper sets ZARVOX_SERIAL_PORTS to the simulator's link path and calls RefreshFtdiDevices. It then walks linkState().FtdiDevices for the row whose serialNumber equals that path, opens it with OpenFtdiDevice, sets 57600 and returns the result of SyncPrompt. It returns false if no row matches or the open fails. Another link test holds a copy identical apart from a comment. The bench programs are being cleaned up the same way: their cpuSeconds and chooser copies are moving into a shared support header.

I will move the helper into a shared test header, tests/link/sim_serial.h, include it here and drop the local copy. The behaviour has to stay the same. That covers the false result when no device row matches, the speed being set before the prompt sync, and the environment variable being set as a side effect. The shared definition probably needs to live in the zarvox::test namespace, and the test build files still need a look so the new header is picked up. The existing tests that call openSimulator are enough to pin down that it still connects.